When I open a visualisation instance from the 3D menu near an edge or corner of the view, it appears at the click point and is partly cut off. It should open whole inside the view. Instances already open should also stay whole when the view is resized.

Today create_new_visualisation places the centre right at the menu click. The view is 3 units high, and nothing checks how far the instance reaches from that centre. clamp_instance_positions does clamp screen_pos_x to ViewBox's half width on resize. It ignores the instance's own size and leaves y unclamped, so a cube near an edge still pokes out. What I need is a half-extent that holds however the instance is turned. I'll use vis_scale (absolute value) times the larger of the cube's half diagonal, √3/2, and the guide sphere radius capped at 1. Then I clamp the centre on both axes to within that distance of the edges. The same helper can serve creation and the resize clamp, which replaces the x-only limit.

There are two edge cases. If the view is narrower than twice the extent, no clamp works, so I centre on that axis. If the centre is NaN or infinite, I also put it in the middle. The clamp has to happen before screen_slot_of so the pixel slot follows the moved centre. For tests, I want clicks at the corners and edges of a 900×600 view to land the whole cube inside. A click well inside should stay exactly where it was, and the slots should match the new centre. I'll add direct checks for a too-narrow view, for NaN and infinity, and for a sphere_scale above 1 being capped.